Comparing one probe against many templates on a thread is slower than it needs to be. Every call to MatchTemplates allocates fresh working storage: the buffer of alike pairs, the sharing masks, the consolidated pair list, plus the result's own pair vector. For one-to-many searches this per-comparison allocation is pure overhead. Callers need a way to run repeated comparisons that stops allocating once the buffers are large enough, with scores exactly as before.

Today MatchTemplates builds everything it needs locally. It allocates a SimilarPair array of na·nb entries with make_unique_for_overwrite, a vector of na+nb sharing masks, and a pairs vector reserved to min(na, nb). It then returns a fresh MatchResult. A search loop pays for all of that on every call. I want a second overload that takes a caller-owned scratch struct and writes into a caller-owned MatchResult. The existing signature becomes a thin wrapper that creates both and forwards, so current callers and scores stay untouched. The scratch keeps the similar buffer as a raw unique_ptr plus a capacity, not a vector, so growing it doesn't zero-initialise entries that are overwritten anyway. It grows only when na·nb exceeds the current capacity. The sharing vector is reassigned to zero and pairs is cleared.

Moving Candidate into the header as MatchCandidate lets the scratch hold that vector, and the implementation aliases it. I also reserve rows for used, nearest, near and reach, which other parts of the comparison will probably draw on. Because the result is reused, every field has to be reset at entry: raw, score, pairs, similaritySum, both overlaps and rigidPairs. Otherwise an early return for fewer than two minutiae, no alike pairs, or a consolidated set under two would leak stale values. A test should run a sequence of comparisons, including degenerate ones, through one scratch and one result, and check each equals the fresh-call answer.